When a player who is logged in at one cluster node logs in again at the other node, the first session is ended, as it should be. But bystanders can end up with the player missing from their list even though he is online at the new node. A player at the node where the new login happened can receive a removal notice for the player after already seeing him arrive. Bystanders at both nodes should end up seeing the player listed, because he is still online.

The "G" cluster message is overloaded. In completeLogin, the takeover publishes G with older.node in the first field, so the message claims to come from the node being taken over. The receiver in onClusterMessage only asks whether it has a local player with that key. Then the first session's own logoff at its node publishes G with its own id. At the node that took over, findPlayer(key) finds the new local session, and it broadcasts GREMOVEGUEST to its own players, for example alice, for a player who is actually there.

The receiver needs to know which node's session ended, and that is not the same as which node sent the message. I'll keep field 0 as the sender and add a fourth field naming where the departing session lived: m_nodeId in logoff, older.node in the takeover. A receiver acts on its local player only when that node is itself. Otherwise it erases the remote entry for exactly that node through m_remote.erase(key, where). A stale notice then can't drop a same-named session that is local, or that is listed under another node since. Messages with only three fields fall back to the sender as the location, so the old form keeps working.

At the old node, the takeover notice still produces a local GREMOVEGUEST before A's arrival is heard. Whether the kick's logoff announces again to carol after that arrival still needs a look. The test should pin down that, up to a chat line sent after the takeover has settled, alice's last presence line for bob is an ADDGUEST and carol's is not a GREMOVEGUEST.